When a save file exists but cannot be loaded, the save and load windows show it exactly like an empty slot, with "NO DATA". This covers a damaged file, a file whose body was altered, or a file from another scenario or another version. The quick load gives no useful reason for failing either. Players cannot tell a missing save from a broken one, and in the save window they can overwrite an unusable file without being warned.

Each kind of unusable file should show its own text in its slot, and that slot should be disabled for loading. The quick load should say which kind it is. Saving over such a file should ask first, while good files are overwritten as before.

Today the window test file treats an unusable file as simply absent. `SlotsShowTheirSummariesOrNoData` writes "not a save file" into save02.kzd and expects that slot to read like an empty one. That matches the present `fillSlot`, which asks only for `readSlotSummary` and falls back to "NO DATA" whenever no summary comes back. Likewise `updateQuickButton` enables the quick button only when a summary can be read. A garbage file, a file with a flipped body byte, and files from another scenario or version therefore all look empty. The new body digest is what lets the manager notice the flipped byte at all.

The window side is going to consult `checkContextFile` first and read the summary only when the state is good. Any other state is shown through a per-state text: "DAMAGED DATA", "DATA OF ANOTHER SCENARIO" or "DATA OF ANOTHER VERSION". Saving goes through a `confirmSave` step, which puts an overwrite question in front of the usual confirmation when the target exists but is not good. I want the tests to pin that behaviour down. The garbage file therefore leaves the old no-data test, because it no longer belongs there.

I build the cases in one fixture helper, `kinds()`. It saves a real slot 1 and reads its bytes back. It then derives four variants. The first is plain garbage. The second is the good file with one byte flipped just before the digest block, at size − `kContextDigestBlockSize` − 3; that puts the change inside the body while the header and items stay intact, so only the digest can catch it. The third and fourth replace the game header with one naming "Other" for the scenario, or "Rig:1.1" for the version, and keep the rest of the file. Deriving them from a real save keeps them valid in every other respect, so each case tests exactly one cause. Each variant carries its slot text and the quick-load message expected for it.

The first test writes each variant to save02.kzd and opens both a save window and a load window. Slot index 2 should read "03  " plus the kind's text. Its body should be hidden, and it should be enabled only in the save window. Slot 3 should still say "NO DATA", and slot 1 should keep its chapter. The same bytes are then written as quick.kzd and "QuickLoad" is executed. The quick load must not start running, must not pause, must show the kind's message and must put up no confirm window. The quick button in a load window must also be disabled.

The second test covers overwriting. Clicking the unusable slot must bring up the overwrite box rather than the confirm window, with the slot text followed by the question. Answering no returns the window to Idle and leaves the file byte-for-byte unchanged. Answering yes leads to the normal confirmation, then the save. After that the file must check as good, and the slot must show a summary instead of the text. Clicking the good slot 1 must go straight to the confirmation with no overwrite box. Escape backs out of it, and closing the window must leave no window behind.

Edge cases worth watching: the overwrite question appears only in save mode. It also only appears when a box factory exists; otherwise the plain confirm is used, which these tests do not reach. The pause count must still be zero after the whole loop, so no dialog leaves a pause behind. I also need the digest header included for the block size constant.